A USB stick formatted whole with mtools' `mformat` is not shown correctly on the volume page. Its boot sector holds a partition entry that points back at the volume itself, starting at its own sector and rounded up to whole cylinders, so it runs past the end of the stick. The volume should still appear as the single volume under the device. Its row should begin with its label, and it should be no larger than the device. It should be listable and wipeable like any other mounted stick. These sticks are common, and a volume shown larger than its device, or unnamed, misleads the user.

The whole-device walk test currently builds three images that each fill their device: a FAT32 stick, an ext4 stick mounted by the system, and an ISO on a loop device. For each, it checks that the device row has exactly one child and that clicking that child selects a non-physical disk. The scan the case names then lists the file. None of these images has a boot sector that also looks like a partition table, so the awkward case is never exercised.

`mformat` writes a FAT32 boot sector that carries a partition entry. That entry names the volume from its own sector onward and is whole cylinders long, so on a 64 MiB stick it reaches beyond the device's last sector. Code that reads sector zero as a partition table probably takes that entry at face value. The volume is then reported with the entry's length instead of the device's, and the label may be lost along the way. Where that happens in the device walk still needs a look. The rule I want is that a volume filling its device is never larger than the device, and its label still leads its row.

I prefer to pin this down at the user's level, on the volume page, rather than in a unit test of the partition reader. The symptom is what the tree shows. A reader-level check could pass while the row text or the size column still came out wrong. So I add a fourth image, made with `mformat -F -v TRIPS` over a 64 MiB file and holding one file copied in with `mcopy`. If either tool is missing, the test skips with the reason, as the other image makers do.

The new stick is attached as `sdd` (8:48) and mounted by the system as vfat, with a second `mountinfo` line next to the ext4 one. Its file is written into the mount as well. Because it is mounted, its case uses `scanWipe` with wipe allowed, matching the ext4 case. The case table gains a label field. The older cases pass an empty string, which any row text begins with, so only the `mformat` stick asserts `TRIPS`. These images are probably unlabelled or named differently, and I don't want to tie them to tool defaults.

For every case, I compare the volume row's size column with the device row's size column as displayed strings. Column 2 is where the size sits. Comparing shown text avoids depending on units and rounding, and it states directly that the volume is "as large as the device, never larger". This also guards the three existing images against regressing in the same way. The volume index is taken once and reused for the click.

Edge cases to keep in mind: the bogus entry starts at the volume's own first sector, not at a later offset, so a fix must not treat it as a nested partition or list a second row. The row count of one under the device must keep holding. The label must come from the FAT boot sector or the mount rather than the partition entry. The wipe path still has to reach the mounted volume through the system, and the test relies on that.